The VBR header reader needs a test for the LAME extension that follows the Xing/Info fields. That block carries the encoder name, a peak, track ("radio") and album ("audiophile") gains, and the encoder delay and padding that gapless playback depends on. Wrong gains change loudness, and a wrong delay or padding clips or pads a track. The test should pin these rules: all fields are read when the tag's CRC matches; delay and padding are trusted only from encoders known to mean them; and when the CRC fails, nothing is reported at all.

`ParseVbrHeader` returns a `lame` part next to the Xing data. It should carry `valid`, `encoder`, `trackGain`, `albumGain`, `peak`, `delay` and `padding`. The existing `VbrHeaders` test builds frames with `XingFrame` and checks frame and byte counts only, so nothing checks the LAME fields. I'll add a table-driven `LameTag` test built on the same `XingFrame` helper with the "Info" tag. The LAME block starts after the Xing tag and flags at offset 36, plus the optional fields. That is 112 bytes when the bytes field is present (flag bit 2) and 108 when it is absent. Using flags 0x0D in one case checks that the reader finds the block when the bytes field is missing, not just at a fixed offset.

Into that block I write an encoder string of up to nine characters. The peak is 1<<22, which is 0.5 as a fixed-point fraction. The radio gain word is 0x2E41, meaning name 1, originator 3, negative, 65, so −6.5 dB. The audiophile word is name 2, originator 3, positive, 12, so +1.2 dB. Delay 576 and padding 1404 are packed as two 12-bit values. Last comes the CRC-16 with reflected polynomial 0xA001 over everything before it, stored big-endian. I compute the CRC in the test rather than hard-coding it, so every case carries a correct one unless it is meant to fail. The bad case flips the low bit of the stored CRC.

The cases are: "LAME3.99r" and "Lavc60.31", both trusted, giving 576 and 1404. "GOGO" reads as valid with its gains and peak, but delay and padding are −1 because that encoder's values can't be trusted. A bad CRC on "LAME3.100" makes `valid` false and gives −1 for both, so a damaged tag never feeds gapless trimming. For the bad-CRC case I skip the gain checks, since nothing should be read. I use `SCOPED_TRACE` with the encoder name so a failure names its case.